The host render job has several gaps. By default it plans for the plant object's own budget of 25 M plant triangles, and that can take more memory than the machine has. A frame too big for the memory left should be refused before any work starts.

Tests can only run the whole story, so none can render the same scene twice, for example once with the plant node made not renderable. They cannot check that plants actually show in the default picture.

The comment on the threads option also wrongly says it applies to the device backend.

Today the header offers two entry points. RunOnRenderScene sets up the scene and calls a step on it. RunRenderOnHost runs the whole story. The render itself sits in an internal helper, RenderOnScene, in the anonymous namespace of the implementation, so a step cannot render the scene it is given. RenderScene carries only the time, the camera and the renderer. It has no handle on the plant object's node, so a test cannot switch the plants off and compare.

I will move the helper out of the anonymous namespace and declare it in the header as RenderPicture. It writes one frame into the run's picture, the twelve render elements, raw depth and the renderer's record, and it returns false with an error when no picture came out. The progress and bar arguments default to null and empty, matching RunRenderOnHost. I prefer this to adding a new "render twice" flag to RunRenderOnHost, because a step callback already exists and composing on it stays general. RenderScene gets a plants node pointer that defaults to null. Scene setup, which probably lives in the implementation, must fill it in.

On memory, the plug-ins peak during mesh extraction at about 420 bytes per plant triangle. So 18 M triangles is roughly the most that keeps the job inside 8 GB. I will add kDefaultRenderBudget as the job's own default instead of inheriting the plant object's 25 M. The RunRenderOnHost comment must say that a frame larger than the memory left is refused before any work. The check itself is probably in a frame-memory helper that still needs a look. The threads comment should say it covers the CPU backend's launches and is refused by a device build. That last part still needs checking against the option validation.

For the test, I will run the default framing at a smaller plant budget. Inside one step it renders once, calls SetRenderable(FALSE) on the plants node, and renders again. The second render should use fewer triangles. A pixel counts as plant where its depth is nearer than in the plant-less render, or where that render shows nothing. I will require a minimum share over the whole picture and a share in the top two thirds, so ivy and trees on the facade count and not only lawn grass.